The shell download tests check that the launcher was started by having a padded shell script touch a file called "started". That proves only that something ran. It does not prove that the downloaded file kept its executable permissions, that it was started from the expected path, or what argument list it received. These tests also carry their own copies of directory-listing, file-reading and waiting helpers that other launch tests probably need as well. The tests should download and run the project's real test launcher program, then check what that program records about how it was started.

Right now the fixture builds its transfer from LauncherBody(). That is a tiny sh script that runs ": > started" and exits, padded with '#' to 256 KiB so it arrives in several pieces. The success check is AppearsSoon(workDir + "/started"), which polls access() up to 1000 times with 10 ms sleeps. The only thing this shows is that some process ran with workDir as its current directory. It says nothing about argv[0], the file mode, or whether the shell ran the file directly rather than through an interpreter. The file also defines its own Entries, ReadAll and AppearsSoon, which are general-purpose helpers.

I plan to use the shared launch test support instead. It should probably provide TestLauncherProgram(), ReadFileBytes, DirectoryEntries, FileMode and WaitForLauncherRecord. I still need to confirm their exact signatures in launch_test_support.h. The transfer will then carry the bytes of the real test launcher binary. That launcher writes a JSON record to the path named in QUORIN_TEST_LAUNCHER_RECORD. So SetUp sets that variable to workDir + "/record.json". I am adding a TearDown that unsets it before calling ShellTest::TearDown, so it does not leak into other suites in the same process.

Because the payload is now a real program, its size is fixed by the build and is no longer 256 KiB. That means the constant kFirstPart of 100 KiB cannot stay. A fixed byte count could end up past the end of a small binary, or cover almost all of it. I am replacing it with FirstPart(), which is transfer.Size() / 2. Half the file means the transfer has started and is far from finished, which is all the close-confirmation tests need. One edge case matters: the cancel test sends up to FirstPart() + 1 and expects that to succeed. That only holds if the launcher is more than a couple of bytes long, which a real binary certainly is. The confirmed-close test compares Delivered() against FirstPart(), so it follows the same value.

For the assertions, the cancel-then-finish test will check four things. The app directory must hold only tavrek_launch.exe. Its bytes must equal TestLauncherProgram()'s bytes. Its mode must be exactly 0755. And the record must be a JSON object whose argv[0] is the full Launcher() path. I use ASSERT_TRUE on isObject() so a missing record does not cascade into confusing index errors. The minimise test only needs to confirm that the launcher ran, so it checks that the record is an object. The confirmed-close test keeps the same logic and only swaps in DirectoryEntries and FirstPart(). The temporary-file prefix check, "tavrek_launch.exe.download-" taken from the first 27 characters, stays as it is.

After this, the dirent, unistd, algorithm, chrono, fstream, sstream and thread includes become unused and can go. sys/stat.h stays because mkdir is still called. Json::Value will come through the support header, though I should confirm it exposes jsoncpp. The build also has to make sure the test launcher program is built before these tests run and can be found at run time. How TestLauncherProgram() resolves its path needs a look.

What the tests should pin down is the whole path from download to start. The downloaded file must be byte-identical to the served one. It must be executable with mode 0755. It must be executed directly from its final path, not from the temporary name. When the user confirms close during the transfer, nothing may remain in the app directory, the delivered count must stop at the first part, and there must be no retry.